When a program deletes selected records while the table's controls are disabled, the multi-select grid never drops them from its selection. After EnableControls the deleted records are still counted in SelectedBookmarks and are handed to whatever uses the selection next. This happens even when the program brings the cursor back to the record it started on. The grid should drop them once the controls are enabled again, wherever the cursor then stands. With nested DisableControls this should happen at the outer enable. A record that was only edited and posted must stay selected.

Today TkvDBGrid spots deletes in two steps. LinkCheckBrowseMode stores the current record's bookmark in FRecordBeforeChange whenever the selection is not empty. DataChanged then prunes FSelectedBookmarks only if that stored bookmark no longer passes BookmarkValid. The idea was that scrolls and posts keep the current record, so the selection need not be walked for them. A delete of the current record is the signal to walk it.

That signal fails once controls are disabled. The data set holds back its notices, and the grid gets a single DataChanged when EnableControls runs, after any number of deletes. By then the cursor can stand anywhere. In the case I want to cover, the program saves a bookmark on Item4, locates and deletes Item1 and Item2, goes back to Item4 and enables the controls. FRecordBeforeChange either still names Item4, which is valid, or was never refreshed around the deletes. Either way the pruning is skipped and the two dead bookmarks stay in the selection. There is no delete notice of its own to hook instead, and "the record before the change" means nothing across a batch of hidden changes.

So I'll stop guessing from the current record. DataChanged will prune on every call, as long as the selection is not empty and the data set is Active(). The Active guard stops us asking an inactive data set about bookmarks. The cost is one BookmarkValid per selected record per content change. That is fewer calls than UpdateSelectionCache already makes for every shown row at each paint, so the shortcut isn't worth its blind spot. With this in place LinkCheckBrowseMode and FRecordBeforeChange have no job left, and both go. The header comment on DataChanged should say why every change is checked. I considered keeping the shortcut and also pruning on enable. But the grid has no separate enable notice, only the DataChanged it already gets, so checking every time is simpler and covers both cases.

The edge cases are nested disabling and plain posts. With DisableControls called twice, the notice should come only with the outer EnableControls, and one prune then has to catch the Item0 delete. An edit and post of a selected record leaves its bookmark valid. Unconditional pruning must therefore keep it, and IsCurrentRecordSelected should still be true afterwards. The existing test for deletes made from the keys and from code, with controls enabled, must keep passing. That includes the case where a data set reuses a deleted bookmark for the next appended record.

For the tests, the ctrl-click loop and the SelectedNames lambda inside DeletedRecordsLeaveTheSelection will become fixture members, CtrlClickRows and SelectedNames, so a second test can share them. SelectedNames sorts the selection, reports "(deleted)" for a bookmark that is no longer valid, and puts the cursor back where it was. That lets a test see directly whether stale entries survive.

The new test selects rows 0, 1, 2 and 4 and checks that the cursor ends on Item4. It deletes Item1 and Item2 under DisableControls, returns to the saved bookmark and enables the controls. It then expects SelectedBookmarks().size() to be 2 and the names to be Item0 and Item4, with no "(deleted)" left. That size check runs before any pump, so it pins down that the pruning happens during the enable itself. Next, the nested disable around a delete of Item0 should leave only Item4. Last, editing Qty on Item4 and posting must keep it selected and current.